Thumbnail making works as if the whole process had one folder view. A single run is on record for everyone, and a single thumbnail budget applies to all. With two view windows open, stopping, starting or retargeting thumbnails in one acts on whatever run the other started. Whether a finished run "gave up" thumbnails is also tracked globally. Tests have to put the global budget back after changing it.

Each view should own its thumbnail work and its budget, so views no longer disturb each other. Tests and benchmarks should be able to set a budget for one worker without touching shared state.

Today the GUI-thread side of the thumbnail worker is a file-level global. It is a `ThumbWorkerState` holding the run on record and a `gave_up` flag. Next to it sits a global `ThumbBudget budget` that `thumbs_set_budget` replaces. `thumbs_start`, `thumbs_stop`, `thumbs_retarget`, `thumbs_set_idle` and `thumbs_running` all act on that one record. `make_room` and `keep_result` read the global budget while they run on decoder threads. `ItemsChange` and `RetargetThumbnails` call these functions with a view handle, but the view only selects the source. The run they act on is always the shared one. So a second view stops the first view's run, and the budget is process-wide.

The fix is to make the worker an object each view owns and to pass it by reference to every entry point but `thumbs_decoder_count`. The run and `gave_up` move into it, along with the budget, which probably defaults to `kDefaultThumbBudget`. `ThumbBudget` moves into the new worker header so the view state can hold the whole thing. `thumbs_set_budget` goes away, because a caller can now set the budget on its own worker before starting.

I considered keeping a global table keyed by HWND, since every call already passes a view. That would keep lookup and lifetime bookkeeping apart from the view state. It also would not fit the tests, which start runs with a null view.

Decoder threads must never reach back into the worker. A decoder left behind inside a plug-in holds its own reference to the run and can outlive the view, and with it the worker. For that reason I copy the budget into `ThumbRun` when `new_run` builds it. `make_room` and `keep_result` then use `w.budget`. This also fixes the limits for the whole run, so a budget changed on the GUI thread mid-run cannot be read half-updated by a decoder. The functions that touch the record, `forget_run` and `reap_finished`, take the worker as a parameter, and `forget_run` still copies the run's `gave_up` into it.

The header has to name the run's type. Its worker only needs a pointer to `ThumbRun`, so I keep a forward declaration at namespace scope. `ThumbRun` must then leave the anonymous namespace, or the declaration in the header and the definition here would name different types. `BudgetUse` and `ThumbDecoder` stay internal, which is why the anonymous namespace is closed and reopened around the forward declaration and the `ThumbRun` definition. `ThumbRun` holds a `BudgetUse` and `ThumbDecoder`s from the anonymous namespace, and that deserves a look for internal-linkage warnings.

Besides this file, the header signatures change, and the view state gains a `worker` member. `ItemsChange`, `RetargetThumbnails` and the other callers pass `state->worker`. Closing a view's window still needs a look to make sure its worker is stopped before the state goes away, since a run would otherwise stay on record in freed memory.

For tests, the worker fixture owns a `ThumbWorker` and stops it in its destructor, with no global budget reset. The existing order and retarget tests carry over with the worker passed through. The view tests poll `thumbs_running(state->worker)`. A useful test would start runs on two workers and check that stopping one leaves the other running. Another would check that a small budget set on one worker makes that run give thumbnails up while the other does not.